The association, equipment and vehicle registry forms each keep their working mode (view, modify, delete, insert) as a one-letter string and compare it against literals. A typo or an unexpected value passes silently and ends up as an insert. The main window also sets up each form by hand before showing it. The shared window, widget and outcome-message helpers sit under application- and association-specific folders even though every register uses them. I want the mode to be a checked value, each form to prepare its own window state, and the shared helpers to live where all registers can use them, with the same visible behaviour.

Today `Formass` reads `m_ctx.g.modoass` as a QString in two places. In `activated()` a value of "L" means the list window has already chosen a record, so the form looks it up by the selected line's leading column and loads it. In `registra()` "M" means modify, "A" means delete, and anything else means insert. The strings are assigned elsewhere, probably in the main window's menu handlers, which also title the window and set up the Registra button for consultation. `Formattr` and `Formauto` follow the same pattern with their own mode fields.

The weakness is that the mode is an untyped string. Nothing stops a caller from writing a lowercase letter or a misspelt code, and the result quietly falls through to `insertRecord`. The window setup is also repeated in the menu code, which is being thinned out: the menu and entry helpers and most of the form includes are leaving `Formvelmo`. So I'll switch `modoass` to a `modes::Registry` enum and give `Formass` a `prepare(mode, title, caption)` that stores the mode and hands `this`, `m_registra`, `m_ctx.consultation`, title and caption to `regui::prepareWindow`. The caller then says in one call what the form is for. I need to check in the header that `Formass` keeps its Registra button as `m_registra`, since `prepare` depends on it. `Formattr` and `Formauto` are being changed to hold theirs as a member for the same reason.

I could have kept the strings and only added named constants. That still lets any QString through, and `Formattr` and `Formauto` would each need their own copy. An enum shared through `modes` removes the literal comparisons entirely and lets the compiler reject stray values. I also considered having the main window keep doing the setup. But then every menu entry repeats the same three steps, which is what `Formvelmo` is shedding. Putting the setup in the form keeps it next to the button it touches.

The relocations are mechanical but have to be consistent. `app/ui.h` and `app/windows.h` become `ui/ui.h` and `ui/windows.h`, and the list widgets move from `associations/widgets.h` to `registers/widgets.h`. `regui::failureMessage` becomes `archive::messageOf` at all three call sites in `Formass`, with the same duplicate and not-found texts. The equipment and vehicle existence checks are now reached as `equipment::Archive::anyOf` and `vehicles::Archive::anyOf`, so the delete path in `deleteRecord` must use those names. Its confirmation flow and busy handling stay as they are. The same renames land in `Formattr`, where `descriptionsOf`, `find` and `remove` move under `equipment::Archive`, and in `Formauto`. Everything that assigns `modoass` directly needs a look, because a string assignment will no longer compile.

The edge case I keep in mind is the fall-through. `registra()` still sends any mode other than `M` or `A` to `insertRecord`, exactly as the string version did. I am not changing that dispatch here, only its type. In `activated()` the viewing branch now tests `modes::Registry::L`. That has to stay equivalent to the old "L" check, or the form will stop loading the record the list window picked.

A test should pin down a few things. Calling `prepare` with each mode sets `modoass` to that value. With `L`, activation loads the record matching the selected line. With `M` and `A`, `registra` goes to modify and delete respectively. Failure outcomes still produce the same duplicate and not-found messages through the relocated helper. For the delete path, the prompts about existing equipment and vehicles should still appear when the archive lookups report matches.